When an output option points at vemtro.ini under C/Windows in the machine directory, the refusal should describe it as a file the run reads rather than with the generic machine-file wording. That way users see why that particular path is off-limits.

In the end-to-end test NoOutputMayNameAFileTheRunReadsOrLoads, every refused output path currently expects the same reason text, held in machineFile. This holds for registry.reg, the options store, the dictionary JSON, vemtro.ini and machine.ini alike. The vemtro.ini case is probably refused because the run reads that file, not because it is part of the machine files the run loads. Lumping it under the machine-file wording gives users a misleading reason. I want the refusal for that path to say "a file the run reads", while the other paths keep the machineFile reason.

The refusal check that builds this message lives elsewhere and still needs a look, so that it picks the read-file wording for vemtro.ini. The test should pin that exact phrase for the --out vemtro.ini case. It should also keep the unchanged expectations for the other paths, plus the checks that registry.reg and the options store keep their original contents after the refusals.